The curve dock shows only the selected point's own device, though an arc may be cleared in several steps as other devices open along the way. Users want to see those other devices' curves on the same picture, each named with when it opened, plus a readable list of the steps.

A PointStep already carries its duration in seconds and the rows whose devices opened at its end, but nothing turns that into "this row's device opened at time t". The curve dock needs that time to label each other device's curve ("opens after … s"), and the step list probably needs it too. I'll add a small free function beside PointStep. It walks the steps in order and adds up seconds. It returns the running total at the first step whose opened list holds the row, and nullopt if no step holds it. Using std::find over the opened vector is enough, since those lists are short.

Keeping this in the study layer rather than in the Qt window keeps it testable without a GUI. One edge case: a row listed in several steps gets the earliest time. The caller falls back to zero with value_or. A test should cover a row that opens in the first step, one that opens in a later step (the summed time), and one that never opens (nullopt).